The TIFF handle can only be opened from a path, and closing it quietly drops any write error. The writer wants to put frames into a temporary file beside the target and only swap it in once the file is fully written. For that it needs to open a TIFF on a descriptor it already holds, and it needs closing to report a failed final write. Otherwise a truncated file could replace the user's good one.

Today TiffHandle opens a path through TIFFOpenExt inside a TiffContext::CallScope, then calls finishOpen. The only way to close is closeQuietly, which runs TIFFClose and forgets the result. TIFFClose returns nothing, so a failed flush of the last directory or strip goes unnoticed. I will add a constructor that takes a descriptor, a name for diagnostics, and a mode, and opens it with TIFFFdOpenExt. The hard part is who owns the descriptor. If building the open options throws, or TIFFFdOpenExt returns null, the descriptor is still mine, so I close it with ::close. Once the open succeeds, libtiff closes it with the handle. So if diagnostics are pending after a successful open, I go through closeQuietly and then throwPending, and never close the descriptor myself. That rules out a double close. I write this out instead of reusing finishOpen, because finishOpen probably knows nothing about a descriptor that still needs closing. That is worth confirming.

For close, I first call TIFFFlush inside a call scope and keep its result, then call closeQuietly, then check so that libtiff diagnostics come first. Only after that do I throw a plain error if the flush failed. The handle is released in every case, so the destructor never closes twice. Tests should cover a failed open, where the descriptor is closed exactly once. They should also cover a flush failure surfacing as an error from close rather than from the destructor.